The PSI tests keep the golden configurations in two places: in C++ helpers that build each configuration, and in the .mux files stored beside the .mbn programs under the test data's psi directory. The export CLI test reads the files, while the other tests use the built copies. These can drift apart, and a separate golden test with a regenerate switch only exists to keep them in step. The stored .mux files should be the only definition of each golden configuration. Every PSI test should read them, so that changing a golden means editing one file and re-exporting it.

Right now the PSI tests include goldenconfigs.h, which provides goldenConfigs(), goldenAllTables(), goldenNoTables() and goldenService(). In this CLI test, exportsGolden builds paths by concatenating a local psiData constant with the name and suffix. refusedConfiguration starts from goldenAllTables(). The PSI export test has a golden() case that builds each config, writes the .mbn and .mux when VELUNOR_UPDATE_GOLDEN is 1, and checks that the stored .mux parses back equal to the built config. This gives each golden two sources of truth. I want the .mux file to be the only one, with the .mbn produced by the export CLI itself.

In psitestutil.h I will add a list, goldenNames, plus goldenPath(name, suffix) and goldenConfig(name). goldenConfig reads the .mux through CfgReader and logs a warning if the file fails to read. With that in place, this file can drop the goldenconfigs.h include and the psiData constant, loop over goldenNames, and build both paths with goldenPath. I considered keeping goldenConfigs() and making it read the files, but a plain name list fits the data-driven rows better: each row needs only a name, and loading happens only where a config is actually needed. The golden() test goes away, because the CLI test already compares the exported bytes against each .mbn.

There is one edge case. goldenConfig returns a default document when the file does not read. Code that indexes into services would then fail in an unclear way. refusedConfiguration writes to services[1] and services[2], so I will assert services.size() == 3 first. Elsewhere, the section decoder's round trip needs to iterate goldenNames, clone the first all-tables service in place of goldenService, and check exportProgramSize against the built program size, since golden() no longer does that check. The export test's uses of goldenAllTables and goldenNoTables also need to move to goldenConfig.